The cash float dialog (Kassenbestand) and the defaults dialog (Vorgaben) need fixes to how they handle the keyboard and what they accept.

In the cash float dialog, a typed point should appear as a comma. An entry that is not a valid amount, such as "1,2,3", "-", "1.5" or anything above 999999999,99, must be refused with a message and not stored. Enter on "speichern" should save.

In the defaults dialog, Escape should close it exactly as closing the window does. Arrow, Home, End, Delete, Shift and Ctrl must not trigger the invalid-character warning. Enter should lead to "speichern" and save.

I don't want to assume too much about the current code. The symptoms point to a few likely causes. The cash float dialog probably writes whatever text the field holds into Einst15. The defaults dialog's key filter probably judges every key press, not only typed characters. Enter and Escape probably fall through to default widget behaviour, which either does nothing on a focused button or closes the dialog differently from the frame close. In the frame close, rates such as Einst17 are kept and captions such as Einst11 are not.

For the cash float, I'll add one check that decides whether a text can be stored, and the save path will use it. A refused amount keeps the dialog open, leaves Einst15 unchanged, and shows "Der Bestand der Wechselkasse ist kein gültiger Betrag. Bitte geben Sie ihn z. B. als 150,00 ein." The edge cases need care. "1.500,50" must pass because the point groups thousands, and it is stored as typed. "1.5" must fail because a grouping point needs three digits after it. A lone "-" fails. "1000000000,00" fails because it is above 999999999,99, the same upper bound the booking entry enforces. Turning a typed '.' into ',' has to happen only on keystrokes. If it happened on every text change, it would rewrite pasted or programmatically set text like "1.500,50", and that text has to survive.

For the defaults dialog, the key filter should react only to events that carry printable text. Navigation keys and bare modifiers must pass silently, while '-' in the receipt field still produces exactly one message. Escape should run the same path as closing the window, so rates are kept and captions are dropped; a separate Escape handler could drift from that path. Enter in a caption field moves focus to the save button, and Enter on a focused button clicks it. I'd rather do this explicitly than rely on autoDefault, which varies with style and focus. The same Enter handling goes on the cash float's save button.

The tests need some access points: the amount field, the save button, the receipt field, the per-index caption fields and rate2. They also need a public storability check that can be called without a dialog. Some of these may already exist, and I still need to check which ones do. The Vorgaben keyboard test calls QApplication::setActiveWindow before sending keys, because the key filter may depend on focus, so the test file needs the QApplication include.

The tests should pin down several things. A typed "12.5" shows "12,5". "1,2,3" is refused with that message, the dialog stays visible and the stored value stays "150,00". The listed bad inputs are not storable. Enter on the focused save button stores "1.500,50" and hides the dialog. Escape in Vorgaben keeps Einst17 at "5" and Einst11 at "St 2". The navigation keys produce no message, while '-' produces one. Enter moves focus from caption 5 to the save button, and a second Enter stores Einst14 as "Beleg" and closes the dialog.